On the grid and surface (milling-square) pages of the dialog, the captions that the language table renames need a check that they are the right ones. When English is chosen, each caption should read the English text and sit directly to the left of the text box it describes, on the same row and in the same container. Today nothing guards this, so a caption can end up mapped to the wrong label or drift away from its box, leaving users with mislabelled fields.

The labels on these pages carry designer names like label16, label25 or label42, which say nothing about which box they belong to. The language table maps translated strings onto those names, so a mix-up, such as the table pointing at label22 when the Z-safe caption is really label21, compiles fine but shows the wrong caption next to a box. The existing tests for the grid page check that controls exist and that key filters follow the table, but nothing ties a translated caption to its box. Checking only the text would miss a mislabel. Checking only the layout would miss a wrong translation entry. So each case needs both.

I plan one table-driven test covering both pages. It selects index 1 of cmbLanguage (English) and lists, for each pair, the label name, the box name and the expected English string, e.g. label39 beside txtPlungeFeedrate reading "plugFeedrate:". For each pair it checks that the label's Text() matches and that the label and the box share a Parent(). It also checks the label's geometry against the box: their vertical centres differ by less than half the box height, and the label's right edge is at or before the box's left edge and no more than 12 pixels short of it. That allows a normal designer gap but rejects a caption placed next to a different box. Each failure is tagged with the label name so it is clear which pair broke.

The test needs std::abs, so I should confirm the cmath or cstdlib include is present. If any pair fails, the fix goes in the language table or the layout, not in the test.